The checker tests cover servers that misbehave by sending too much, but none covers a server that accepts the request and then never answers. A check against such a server should end on its own deadline. It should report the address with a line saying no reply came within that many seconds, and it should close the connection. A test needs to hold the check to that deadline plus a margin, so that a hang fails quickly and clearly instead of waiting forever. The wait for the server to see its connection closed is also too tight on a loaded machine.

Right now the checker tests go after dripping and oversized replies. The one shown waits up to 5000 ms for the dripping server to see its connection closed. On a slow or sanitized build that wait is too short, even when the close is real, so I widen it to 15000 ms. That matches the other suites, which also go to 15000 or 30000 ms for the same check.

The missing case is a silent server. I use the hostile test server with `cerrar` set to false, so it takes the request and sits on it. I build a `TComprobador` with a small deadline of 2000 ms and the usual 1 MB cap so the test stays fast. The test starts a clock and waits for `Terminado()` with a timeout of the deadline plus 10 s. The failure message names the deadline, so a check that never ends fails in a bounded time and says why. I would rather bound it this way than rely on the global test timeout.

Timers can be coarse, so I only demand that at least nine tenths of the deadline has passed before the check ends. Ending much earlier would mean something other than the deadline ended it. The lines must be exact: the header line, then the address line for `/o` on the server's port, ending "No ha arribat cap resposta en 2 segons." The server must have seen exactly one request. Finally, every connection it accepted must end up closed, waited on with the same 15000 ms margin. The checker's message and its configurable deadline are probably already in place, but that still needs a look.